When the value shown by a TAbValueInd readout changes, the whole value box is repainted, even if only the last digit changed. A value that displays the same as before still triggers a redraw. Only the characters that actually change should be repainted, and nothing at all when the text looks the same. This keeps frequent updates cheap and avoids needless flicker.

Right now, the outermost run of ValueChanged calls RepaintValue(ValueArea(), true) whenever it is visible and not in a paint. Nested runs for a new extreme are skipped, so there is one repaint per change. But that repaint always covers the full box. PaintValue ignores the rect it is given and draws the whole bitmap at the box origin. The glyph bitmap already does the work of finding differences: ShowRightAligned skips any work when the text matches what is shown from cells. It composes only the span of placements that differ. So the smaller rect exists already and is just thrown away. I will have ShowRightAligned return that rect. It returns empty when nothing changed, the whole bitmap when it falls back to layout or refills, and otherwise the composed span. ValueChanged then updates the bitmap itself, translates the changed rect into the box, clips it to the box, and repaints that.

PaintValue then has to respect its area. It intersects the area with the box and draws only that source sub-rect, scaled by the bitmap's devicePixelRatio. Otherwise a partial repaint would paint the wrong pixels. I will also keep the early return for an empty box. The test should first settle the readout at 1.017, then set 1.018 twice and then 1.0181, which shows as "1.018". It should expect exactly one repaint of the readout and none of the window. That repaint should lie inside the box, be narrower than half of it, and sit at the right-hand end.